The crash test that kills a child process at random points still asserts recovery cleanliness by counting leftover inverse files. The test helpers now report leftover inverse state as a collection of bytes rather than a file count, so this assertion has to follow suit. The test should still fail, with the run number, whenever any inverse data survives recovery.

The test KilledAtRandomPointsTheTableIsBeforeOrAfter forks a child that applies changes, kills it with SIGKILL after a random nanosleep, reopens the table, saves and closes it, and then checks the result. One of those checks is ASSERT_EQ(InverseFiles(true), 0), which asks the fixture how many inverse files remain. The fixture probably now exposes leftover inverse state through InverseBytes() instead, returning a container, so I plan to assert ASSERT_TRUE(InverseBytes().empty()) << run. The meaning stays the same: after recovery, no undo data should remain, whether recovery rolled back to before or committed to after. I still need to check how InverseBytes is declared and that no other caller depends on InverseFiles.

The other assertions stay as they are. indexFault must be empty. newest must be 'C', 'R' or 'K'. records must equal next when newest is 'C' and model otherwise. I am also reformatting the timespec initializer and the final printf to match the formatter's style, with no change in behaviour. The test itself is the thing under test here: a crash at any point must leave no inverse bytes.